Charts still draw a table's rows as plain groups: one column per row while the rows fit the picture, otherwise consecutive rows lumped together by count. A user can't ask for candles of a calendar period such as days or weeks, and time labels don't line up with period boundaries. Prices spanning orders of magnitude can't be shown on a logarithmic axis. The subtitle is a single long line that overflows narrow pictures. An interactive window needs a series that can show only part of the time axis, panned and zoomed, while still marking the newest price.

Today the header holds ChartSeries with a title, a single subtitle, style, volume flag, labels and columns. It also holds ColumnAggregator, which streams n rows into at most `width` columns. With g = ceil(n / width) rows to a column there are ceil(n / g) columns, row i goes to column i * columns / n, and memory is one ChartColumn per column. That groups rows by count alone. A column can straddle a day or a week, so the series can't say "these are daily candles", and the painter can't keep time labels on period boundaries. The series also has no notion of a visible stretch: the plot is exactly its columns, so a window can't pan or zoom.

I'm taking the aggregator out of this header. Folding rows into period candles, several to a column when they outnumber the pixels, probably belongs in its own fold unit next to the period definitions, which the store reader can include. That keeps this header a plain data description. The series gains an optional `period`, left as nullopt when the columns are the rows themselves or plain groups of rows. It also gains `logScale`, which is valid only when every price is above zero, and `shortSubtitles`, ordered longest first, so a narrow picture can fall back to the first form that fits. For the window I'm adding `firstSlot` and `slotSpan`, measured in columns rather than pixels or times so that panning and zooming are simple arithmetic. A `slotSpan` of 0 means exactly the columns, which keeps current callers unchanged. A negative `firstSlot` means the first column is partly scrolled out. There is also an optional `latest`, the newest candle when it lies beyond the columns shown, so the last-price line and tag still have a close to use.

The header now includes the period header. The layout moves from `slotCount` to `slotSpan`. The command that builds the heading now fills the subtitle and its short forms, and parses a period for the user. The naive-reference aggregator test goes away along with the class; folding needs its own tests.

Tests should pin several things. A span of 0 must equal the column count. On a log axis the geometric middle (100 between 10 and 1000) must sit at the plot's centre, and grid lines must be increasing and inside the range. The narrowest picture must take a short subtitle whole.